The test that checks a post reads nothing after its write captures every SQL statement by installing a hand-written sqlite3_trace_v2 callback inline and removing it by hand at the end. Other tests now need the same statement capture, for example to count how many statements a scan of the rows issues. Tests should get this capture as a shared helper instead of each copying the raw trace code.

Right now APostReadsNothingAfterItsWrite registers a lambda with sqlite3_trace_v2 on db().Handle(). The lambda appends each statement's expanded SQL to a local QStringList. Before the post the test clears that list, and after appendRow it turns tracing off by calling sqlite3_trace_v2 with a null callback. Newer tests in the table suite want the same capture and then check `log.texts().size()`, so the trace setup and teardown belong in the shared fixture code as a StatementLog object. Its constructor installs the trace and its destructor removes it.

In this test I hold the log in a std::optional that is built in place from db(). That lets me copy texts() into a const statements list and then reset() the optional, so tracing stops at a chosen point, like the explicit uninstall does today, and the list stays alive for the asserts. A plain scoped local would leave tracing on while the assertions run. That does no harm, but it would change the point where capture ends. The clear() before Post() has to stay, so the sibling table's opening, filtering and the Edit are not counted. The existing expectations stay as they are: the last statement is an INSERT and there is exactly one COMMIT. What has to hold is that the refactor captures exactly the same statement sequence as before.